On the Var094AD camera, the frame rate that SetFPSPerc writes to the bandwidth log is wrong. Under hardware bin 3 at height 1000, it divides by the sensor's 2014 frame lines, but the rate should count the delivered rows plus 14. The logged bandwidth is therefore also wrong. This camera's log should report the rate it actually delivers. Other Ver071 cameras must keep their current log output.

Today SetFPSPerc picks the line length, writes it to the FPGA and then logs a resulting rate of clock × 1000 / (length × frameLines). The bandwidth figure is computed from that rate, DeliveredRows(), DeliveredColumns() and the output width. For Var094AD, frameLines is the sensor's line count. Under hardware bin 3 at height 1000 that is 2014, while the rate should count DeliveredRows() plus the row's frameExtraLines of 14, which is 1014. Changing frameLines itself would probably affect how the line length is chosen, which is correct today. Only the logged rate is wrong. So I make the log's line count a per-row choice: a rateLogOnDeliveredRows flag in the row description, set only for kVar094AD, that switches the logged line count to DeliveredRows() + frameExtraLines. Other rows presumably default the flag to false and keep frameLines, but that default still needs a look.

The test should cover both hardware bin settings, and going back to bin 3 afterwards. For each, it should pin the exact log text. With bin 3 and a 240 line that is "clk:20250 fps:83.21 size:204.36". With bin off and an 858 line it is "fps:7.83 size:173.09". The existing checks on the line length still hold.